When the GUI opens a settings file whose values are outside a device's limits, it adjusts them without saying so, while trovik-cli reports each adjustment. The main window should also report what moved, with key, old value and new value, in its status bar.

When the window loads stored settings, values that break the chosen analyzer's limits are probably brought into range quietly. With Olive selected, a stored Analyzer/Sample Count of 999999 becomes 130560 and an Analyzer/Average of 0 becomes 1, and the user never learns the file was rewritten. The command-line tool already tells the user about these adjustments, so the GUI should use the same wording: key, old value, an arrow, then the new value. I would rather reuse whatever list of clamps the loader already builds for trovik-cli than have the GUI compare values itself, so the two front ends cannot drift apart. Where that list is built still needs a look.

Once the window opens, all clamps should appear together in the status bar, so several keys share one message. The test stores both out-of-range keys for Olive, opens the window, and checks that QStatusBar's currentMessage holds both exact fragments. That means the message has to be set after loading and must not be overwritten during startup.